On high-DPI monitors the program is not reliably per-monitor DPI aware. It can come up system-aware or stretched by the OS, which gives blurry or wrongly scaled windows, especially when a window moves between monitors with different scale factors. The process should end up per-monitor aware on Windows and under Wine. The program's embedded manifest should declare per-monitor v2 with per-monitor as a fallback, and should keep the older declaration for systems that read only that. It should also carry the Windows 8 compatibility entry that layered child windows need.

The scaling tests as they stand start a layer under a scratch desktop and check that the system and the layer are at the run's expected DPI. Nothing checks how the process itself is declared to the OS. If the manifest lacks the right DPI elements, or the runtime declaration never runs, Windows virtualizes the process and bitmap-stretches it. The scaling tests might then still pass, or fail in ways that are hard to read. So I want tests that pin down the declaration directly.

There are two layers to this. At runtime, `DeclareDpiAwareness()` should leave the process per-monitor aware. I check that through `GetProcessDpiAwareness`, which I resolve from shcore.dll with `GetProcAddress` rather than linking it statically, so the test binary has no import-time dependency on shcore. Under Wine every process is already per-monitor aware and any change is refused, so the test must not expect the declaration call to succeed. It should only expect the final state to be 2, PROCESS_PER_MONITOR_DPI_AWARE. That covers both platforms with one assertion.

The second layer is the manifest. The test reads resource ID 1 of type 24 (RT_MANIFEST) from the test executable itself. That means the test build must link the same manifest as the program, and I need to check the resource setup for that. The manifest needs a `dpiAwareness` element in the 2016 WindowsSettings namespace with text that starts "PerMonitorV2, PerMonitor", so per-monitor v2 comes first and falls back to per-monitor. It also needs the older `dpiAware` element in the 2005 namespace with "true/pm" for systems that read only that, and the Windows 8 supportedOS GUID, which layered child windows need. I match on exact substrings because the order inside `dpiAwareness` matters: the first value the OS understands wins.

I keep the string checks simple `find`/`compare` calls rather than parsing XML. The compare takes the 26 characters after the opening tag's '>' and matches them against "PerMonitorV2, PerMonitor</", so extra values after PerMonitor would fail. That is deliberate, because I want exactly these two.